The pairing errors and notes are plain message strings, so nothing ties each one to the input file it concerns. Errors also come out in whatever order the grouping produces, not in input order. Batch runs are being split into parts over slices of the file list, and the reporting for each part needs to know which input index each problem belongs to. Errors should also be listed in a stable order that follows the input list.

In pair_automatically, each error or note is pushed as a string such as "PATH: no horizontal component code in the name to pair it by". A file with no code becomes an error, and a vertical component becomes a note. Files left over within a group become errors saying there is no other horizontal component, or more than one file to pair with. The last kind is emitted while walking the groups, so its order follows the grouping and not the input order. Sharded runs need to attribute each failure to a file index, so that a shard reports only its own files. Parsing the path back out of the message would be fragile, and paths may repeat.

The pairing struct's errors and notes are becoming (index, message) pairs. Here I push {i, message} everywhere and then sort errors, which orders them by index first and message second. resolve_pairs also has to push its index. Every consumer of errors and notes needs checking for the new element type. A test should confirm that errors come back in ascending file-index order.